The folder name for the program's figure images is typed out by hand in more than one place: the grey-figure cache spells out "imagens" in its own code, and the image helpers do the same. These copies can drift apart, and then the grey figures stop matching the images the program actually uses. The folder name should be defined once and read from that one place everywhere.

FigurasCinza::daPasta builds the figure folder by joining the program folder with the literal "imagens", tidying the path with QDir::cleanPath, and using the result as the key of a static map. That map keeps one FigurasSvg per folder, and each one turns its figures grey through emCinza. ImagensPrograma builds its paths from its own copy of the same literal. Nothing keeps the two in step, so a rename or typo in one would quietly split them. The report's Figura type is the natural owner of that name, so I make Figura::kPasta the only source and read it here through report/Figura.h.

The map is keyed by the cleaned path and the cleaning step stays, so the same folder reached through different spellings still shares one cache entry. A test should check that daPasta on a given program folder resolves to its images subfolder exactly as before, and that two calls with that folder return the same FigurasSvg object.